Reading a saved tool-strip layout for another window assumes the editor's four panels. The graphic frame's strip has a different set (with "TLB3" instead of "PCT2"), so its saved order is misread. Each strip's layout should be read against its own panels.

Right now `readBandLayout(store, section)` validates stored keys against the editor's `kBandKeys` ("TLB1", "TLB2", "PCT1", "PCT2"). For the graphic frame's strip under "Grph", a stored "TLB3" is not recognised. A stored "PCT2", which that strip does not have, would be accepted as a panel. I'll make the designed keys a parameter of type `BandKeys`, defaulting to `kBandKeys` so existing callers keep working. I'll also expose `designedLayout(keys)` so an empty store yields that strip's own designed order. A separate reader per window would only duplicate the validation.

The test should pin two things. With nothing stored, the result equals `designedLayout` of the graphic keys. When position 1 holds "TLB3" and position 2 holds the stranger "PCT2", the read keeps "TLB3" first and ignores "PCT2". The expected order is "TLB3", "TLB2", "TLB1", "PCT1", which probably means "TLB3" trades places with "TLB1". The new frame's band strip also has to pass its keys when it reads.